The device registry has no way to tell whether a link (for example a USB port or a serial line) is in the middle of a transfer. Several transfers can overlap on the same link, so we need to know that the link stays busy until the last one finishes. A stray extra "finished" signal must not break that. This matters so other work can avoid a link that is still in use.

Today TDevice keeps per-slot state in its core, such as LastShots, but it tracks nothing per link. I'll keep a count of running transfers per link string in the core, held under DeviceRegistryLock like the other registry state. A plain busy flag won't do: with two overlapping transfers, the first one to end would clear it while the second is still running. I'll store only links that have a nonzero count and erase an entry once it drops to zero or below. That way the busy check is just whether the key is present.

Edge cases: an end with no matching begin must do nothing. It must not create an entry or drive a count negative, because then the next begin would leave the link looking idle. Links are independent keys, so one port going idle doesn't touch another, and a link never used reads as idle. The test should run overlapping begins on one port with a second port busy alongside. It should check the port stays busy after one end and goes idle after the last. Then it should send one extra end, begin again, and confirm the port is busy. It should also check that an untouched serial link is idle.